The needle meter and its scale law are bound up with the Brolt panel, which stops us reusing them elsewhere. The meter class sits in the global namespace. Its over-LED film strip is packed with the Brolt panel artwork. The scale functions share a namespace with Brolt's panel placement values, such as where each meter sits on the front.

The meter should become a self-contained module: one namespace of its own and its own artwork bundle, with Brolt's layout kept apart. The meter tests must keep checking exactly the same geometry, clamping and LED behaviour under the new names.

Right now this test file reaches the scale law through `peakscale::needleAngle`, `peakscale::needlePoint`, `peakscale::clampValue` and `peakscale::pi`. It builds an unqualified `COldVuMeter2` in `makeLeftMeter` and in `ZoneFixture`. It loads the LED strip from `BroltArt::over_led_png`. Each of these ties the meter to the Brolt front panel. The LED image travels with the panel pictures, and the class has no namespace at all.

The meter implementation is moving into a `peak` namespace. Its inner helpers, such as `buildNeedle`, will call `needleAngle` and `needlePoint` unqualified from there. It will load its LED from a separate `PeakArt` bundle. So the scale functions and the class now live in one place, `peak`, rather than being split between `peakscale` and the global namespace. I prefer one namespace over keeping `peakscale` and only wrapping the class. A single namespace gives the module one clear boundary. It also lets the implementation drop its qualifiers.

Brolt's placement values are a separate concern. `leftMeterX`, `rightMeterX`, `leftPivotX` and `metersY` go to `brolt::layout`, as the artwork test and the preview renderer show. `pivotY` stays in `peak`, since the artwork test reads it as `peak::pivotY`. This file needs nothing from the Brolt layout. `makeLeftMeter` passes literal values: pivot 126, 149.8, radii 3/121 and 108/121, bounds 250 by 115. So here I only swap `peakscale` for `peak`, qualify `COldVuMeter2` as `peak::COldVuMeter2`, and include the new art header in place of `BroltArt.h`. The `using namespace peak` inside `makeLeftMeter` can stay. It does no harm, though the qualified type no longer relies on it.

The moves touch more than this file, and the build has to follow. The artwork test, the preview renderer and the meter source all change their references. The build setup probably needs a new binary-data target for the LED strip, plus linking for every test and tool that uses it. That still needs a look. The strip's bytes must not change. `LedShowsTheFrameOfItsState` relies on fixed frame offsets: state 1 maps to source row 40 and state 0 to row 20. The artwork test expects a 20-wide, 60-tall strip with 20-pixel frames.

The numeric checks are the real guard here, so I leave them exactly as they are. The angle and end-point tolerances stay at 0.006 degrees and 0.051 pixels. Both stops are checked for exact equality: pi/6 at 6.25 and 5pi/6 at 0.15. A value of 0.158 must land just inside the stop. The slope stays at 3.75 degrees per dB, and the reference sits 0.3 degrees right of vertical. The clamp cases still cover NaN, values just past 32 and infinity. Keeping these checks untouched proves the move changed only names, not behaviour.

The edge cases are mostly about name lookup. `degrees` is a constexpr built from `peak::pi`, so that constant must stay constexpr in its new home. The fixture member type must be qualified, or it will stop compiling once the class leaves the global namespace. The start-up test samples 100 pixels along the angle for 0.19. The hold-inside check samples radius 104, below the hold's inner radius of 108. Both use the same `peak::needlePoint` as the drawing code, so the test and the implementation agree by construction. That still holds only if both resolve to the same function.